The example-program tests each carry their own copies of the plumbing for running the built vard: a helper to read a file as bytes or text, code that builds a per-test scratch folder from the test's name, and a hand-built shell command whose console text goes through a file and whose exit status is decoded with the wait macros. Other test files repeat the same plumbing with small differences. The example tests should use the shared test support that other suites are moving to, so that running vard, preparing a scratch folder and reading files work the same way everywhere. What the tests check must stay the same.

Today `ExampleRun::SetUp` takes the current test's name, prefixes it with `run_`, turns every `/` into `_` (parameterised names contain one), and then removes and recreates that folder under the current path. `Vard()` puts together a command string: cd into the folder, set `VARD_BACKEND`, quote the binary path built from `VARD_BINARY_DIR`, append the arguments, redirect input from `/dev/null`, and send both streams to `console.txt`. It passes that to `std::system`, reads `console.txt` back into `output_` with the local `ReadText`, and reports the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. The file-local `ReadBytes` and `ReadText` also serve the assertions on `saw.raw`, `saw8.raw`, `VARD.I` and `demo.wav`.

None of this is specific to examples. The song block-length test and the device-program test each build the same kind of command string and read the console back in their own way. The shared support header is now being rewritten to provide a `Program` enum, a `RunOptions` with a folder, environment string and input redirection, and a `RunResult` holding the status and output. It also pulls in the shared file readers and the scratch-folder helper. The simplest move is to make this file a consumer like the others: `#include "tests/support/program_run.h"`, delete the local readers, and route everything through `test::`.

In `SetUp` I swap the name-mangling block for `test::ScratchDir()`. Before relying on it I still need to check that it gives a fresh, empty folder per test and that it handles the `/` in parameterised names, since the old code handled both itself. `Vard()` becomes a call to `test::RunProgram(test::Program::kVard, arguments, {.dir = dir_, .environment = "VARD_BACKEND=" + backend_})`. `output_` takes `r.out`, and the function returns `r.status`. Stdin still comes from `/dev/null`, because that is the default input in `RunOptions`, and standard error still lands in the same text because `separateStreams` stays false. So what the tests search in `output_` keeps the same content. The file assertions switch to `test::FileBytes` and `test::FileText` unchanged in meaning. `Le32`, `ModelSaw` and the `Example()` copying helper stay as they are.

I prefer this to the narrower option of keeping the local command string and only swapping the readers. That would leave the three copies of command building in place, which is the duplication I'm trying to remove. Keeping `std::system` with a temporary file is also worse than the support code's `popen` capture: the shared runner reads the output from a pipe, so nothing like `console.txt` gets left in the scratch folder.

Edge cases. `console.txt` no longer appears in the folder. That is fine as long as no test looks for it, and the flat-file test only checks `VARD.I`. A run that dies on a signal still reports -1, so the `ASSERT_EQ(..., 0)` checks still fail in that case. The WAV test calls `Vard()` twice in one folder, and the output is overwritten on each call just as the console file was before. Some includes, such as `<fstream>` and `<sys/wait.h>`, may no longer be needed here. I'll keep whatever `Example()` still uses and drop only what is clearly dead.

The existing assertions are the pin. The saw output must still match the model byte for byte at both lengths, on both backends where native is available. The console must still show the stages in order, `VARD.I` must still contain the `outfile("saw.raw"` line, and the WAV written by name must equal the one written with `-w`. If these pass unchanged on the interpreted and native backends, the refactor kept behaviour, and a failure message still shows the captured console text.